When the preview window is asked for a small --size, Windows enforces a minimum width so the title bar's buttons fit, and the window comes out larger than requested. A small --size should be honoured exactly, down to a single pixel of client area, so previews match the requested dimensions.

The static window procedure of PreviewWindow stores the instance pointer in GWLP_USERDATA, then handles WM_CLOSE and Escape by clearing open_. It never handles WM_GETMINMAXINFO. The default handling reports a minimum tracking size wide enough for the caption buttons, so a tiny requested client size probably gets clamped on creation or sizing. The fix is to answer WM_GETMINMAXINFO myself. I set ptMinTrackSize to the outer size of a 1×1 client rectangle, computed with AdjustWindowRect and kWindowStyle, so the frame and caption for our style are accounted for and not hard-coded.

This message can arrive before WM_NCCREATE, when self is still null. That is why the check goes before the self test and does not depend on the instance. Returning 0 marks the message as handled. I leave ptMaxTrackSize alone. A test, or a manual check, should create the window with a very small size such as 1×1 and confirm GetClientRect reports exactly that. It should also confirm that larger sizes are unaffected.